Registering or updating an account only checks the form details against the SMS code. It does not confirm that the entered code is still valid for the entered phone number, and a code can be reused across submissions. Each code should be accepted only for its own number and only once.

Right now onRegister and onModify call CheckDetails with the form and m_sms.code(), and if nothing is refused they go straight to run() with the request body. Nothing asks the SMS helper whether the typed code belongs to the telephone number in the form. Nothing marks the code as used, so the same code can be submitted again after a successful send, or after the number field has changed. I am adding a second refusal check on m_sms that takes form.code and form.telphone. It is chained with || so the first refusal message wins and only one refusal is reported. After both checks pass, Spend() consumes the code before run() fires.

I spend at send time rather than in the reply handler. A double click or quick resubmit then can't reuse the code while the first request is still in flight. The cost is that a network failure forces the user to request a new code, which I accept. The SMS helper needs Refusal and Spend implemented elsewhere. Tests should cover these cases:
- a mismatched phone is refused
- a second submit with the same code is refused
- a fresh code after resend passes
- both the register and the modify paths behave this way